When a simulated program runs to its end, the analog and digital port windows show the reset values, for example analog out 0, instead of the outputs the program actually set. Users lose the program's final state at exactly the moment they want to inspect it. The windows should keep showing the outputs the ended program left until the next step.

In TQuendalModel::Step, status 0 means the program has ended, and it calls ResetSimulation right away. That reset clears SimulatorIoState, so the AnalogOut entries and output lines go back to zero. The tests encode this today: after the end, AnalogOut[0] is expected to read 0. The reset itself is correct, because the unit starts over. Only the display is wrong. So before resetting I read the engine's port state with MoltraneGetPortState and both D/A values with MoltraneGetDAC. After ResetSimulation I write them back over the reset inputs and call the analog and digital refresh hooks if they are set. I do not skip the reset or mirror the engine after it, since the reset engine no longer holds those values.

The upper 16 bits of the port word mark which lines are outputs. Only those lines get a direction and a level. Input lines keep whatever the reset gave them. DAC values are masked to a byte. Any later step mirrors the engine again, so the overlay lasts only until then. The tests should expect the last cell's value of 3 in one case and 9 in the other, and still check that PortChanged and SimState behave as they did before.